The registry settings and preset-store functions (reading and writing the skin, page and height values, closing the settings keys, the process-wide store configuration and the install-folder lookup) sit in the global namespace. Any other library with a `SettingValue` or `readSettingDword` of its own would clash with them, and nothing at a call site shows that they belong to the plug-in. They should live in the plug-in's own `trelmon` namespace, and every caller should name them that way. The editor, the screenshot tool and all tests must keep building and behave exactly as they do now.

Today the editor tests call `store(SettingValue::Height, ...)`, `store(SettingValue::Page, ...)` and `store(SettingValue::Skin, ...)` to seed the registry before `create()` and `open()`. They check what was saved with `readSettingDword(SettingValue::..., 0, value)`, expecting 0 on success. All of these names resolve from the global namespace. Once the settings API moves into `trelmon`, every unqualified use stops compiling: here, in the editor services glue, in the store tests and in the screenshot tool's `ScopedEditorSettings`.

The simplest fix the code invites is a `using namespace trelmon;` at the top of each file. It would hide the namespace at exactly the places where it is most useful to see it, and it could bring back the ambiguity the move is meant to remove. So I qualify each use explicitly: `trelmon::SettingValue::Height`, `trelmon::readSettingDword`, `trelmon::writeSettingDword`, `trelmon::closeSettingsKeys`, `trelmon::PresetStoreConfig::processWide()`, `trelmon::readInstallDir`. It makes for slightly longer lines, but every call site now shows plainly that it touches the plug-in's persisted settings.

In this test file the changes are mechanical. The parameterised `OpensWithTheStoredSettingsMadeSafe` test seeds height, page and skin only when the case value is non-negative. The view-mode test seeds height and the height-step test seeds height and page 2 before opening. The close test reads back height and page, expecting 557 and 2. The closed-skin test expects skin 2 to be stored by the skin command. None of the values, selectors or assertions change. The `store` helper on `EditorFixture` takes the enum, and its declaration probably needs the qualified type too. That fixture code still needs a look, as does anything else that names `SettingValue`. The panel tests change the same way. In `EditorServices`, the file-local `settingOf` keeps mapping the editor's own `EditorSetting` enum onto the store's enum; only its return type and the enumerator names get qualified. The `// Selector 0 is the machine key.` comment and the `== 0` success test stay as they are.

On edge cases, the `Saved` array in `ScopedEditorSettings` initialises its members with the enum. Those initialisers and the member type must be qualified together, or the aggregate initialisation fails. `StoreSettingsTest` calls `closeSettingsKeys()` under injected registry faults, and that function moves too, so I have to find every free function declared next to the settings enum. Checking only the ones these files happen to use is not enough. Since only names change, there is no behaviour change that could slip past the compiler, apart from a leftover declaration in the old namespace that quietly shadows the new one. That is worth a search.

No new test is needed. The existing ones pin the behaviour: a stored height, page and skin are made safe on open. Height commands step by ten inside the limits only in view mode 2. Closing persists view mode and custom height. A skin command while closed is stored. Reads without write access fail and writes are dropped. If they all build against the qualified names and still pass, the move is complete and changes nothing at runtime.